PNG files that are grey with alpha are refused today: the decoder logs "grey with alpha is not supported" and returns -1. Grey images with a transparent grey in tRNS fail the same way. Image tools commonly write these files, so a merge that includes such a page stops for no good reason. The decoder should accept them, mark the result as having alpha, and hand back the pixels in the same convention RGBA already follows: alpha first, then the colour samples in reverse, which for grey is alpha, grey. Callers can then lay these pages over white like any other transparent PNG.

At present, decodeSteps reads the channel count and colour type. If channels == 2 or the type is PNG_COLOR_TYPE_GRAY_ALPHA, it sets greyAlpha on the decode state and gives up. decode_png then prints the warning. Grey with tRNS ends up in the same branch, probably because the transforms set earlier expand tRNS into an alpha channel and leave two channels per pixel. Nothing about these images is actually hard to decode. The only code that handles alpha is written for four channels: alpha_flag is set only when channels == 4, and the reorder swaps p[0] with p[3] and p[1] with p[2], stepping four bytes at a time.

The callers' convention is alpha first, with the colour samples in reverse order. For two channels that is simply the two bytes swapped, so a plain reversal of each pixel covers both layouts. I will replace the fixed pair of swaps with std::reverse over `channels` bytes, and step the pointer by `channels`. That means adding <algorithm>. I prefer this to a separate grey branch or to expanding grey to RGBA. Expanding would double the memory and lose the fact that the page is grey. One loop keeps the convention in one place. alpha_flag becomes true for 2 or 4 channels. The greyAlpha field and its warning go away, while the noMemory path stays as it is. The rowBytes check against width × channels already holds for two channels.

Callers that assume alpha means four bytes per pixel must change with this. The merge's composeOverWhite currently reads abgr[0..3] and writes RGB. It needs to take the number of colour samples, read pixel[colours - c] for each output sample, and step by colours + 1 per pixel. Any other user of alpha_flag probably needs a look too.

Tests should pin several cases. Grey-alpha bytes 1,2,3,4 must come out as 02 01 04 03. A 16-bit grey with alpha must come out as 8-bit samples in the same alpha, grey order. A grey image with a transparent grey of 0 must give alpha 0 for that pixel and 255 for the other. The RGBA case must keep its existing order. The grey-alpha and grey-tRNS cases leave the list of refused inputs.